A const TVYNIniFile currently hands out mutable sections through FindSection and Section, so code with only read access can modify the file. Looking up or indexing sections on a const ini file should yield read-only sections, while non-const callers keep full access.

Today FindSection is a const member that returns a non-const TVYNIniFileSection pointer, and Section(int) is likewise const while returning a mutable reference. Both open a hole in const-correctness: anyone holding a const TVYNIniFile can edit its sections. The lookup itself has to stay callable from const code because it updates the last_found_ cache, which is probably mutable, and FindOrAddSection reuses it to get a writable section.

I plan to split each accessor into a const overload returning const and a non-const one returning mutable. Rather than duplicating the hashing and cache logic, or casting const away inside FindOrAddSection, I move the body into a private const helper, Find, that returns a raw mutable pointer. Both FindSection overloads forward to it, and FindOrAddSection calls it directly. Callers that currently use FindSection or Section through a const reference and then modify the result will stop compiling, so they need a look. A test should check that a const file yields const sections and that lookups still hit the cache and return null for a missing name.